The routine that reads the dialog tree definition from the dialog database (picture sizes, tree style settings, the two picture sets, top-level rows and their children) lives entirely inside the main window's `SetTreeItems`. Any other screen that needs a tree built from a table of the same layout would have to copy all of it. I want that filling logic available on its own, usable for any tree and image list and with the source table named by the caller. The main window's tree must keep looking and behaving exactly as it does today.

Today `Framework::SetTreeItems` does everything against a hard-wired table called Tree. It reads the row with ID 1 for `BMPHoehe`, `BMPBreite`, `Maxlines` and the tree and line style columns, then sizes `images_` and configures `tree_`. It then makes two passes ordered by ImageID, first `BMPFilename` and then `BMPFilenameEx`, and loads each bitmap from the manufacturer's bmp folder. A picture that fails to load is replaced by a transparent blank, so the numbering stays stable. Finally it adds the top-level rows (Parent = 0) and then the children (Parent above 0 and below 1000) under "N"+parent keys. Each node is tagged with DialogID, and rows with a nonzero `Fett` are made bold. Because this is a member function that uses `tree_` and `images_` directly, nothing else can reuse it.

The need is the same one I am addressing for the grids and the price database in the sibling files. Logic that reads a table shape out of the dialog database should sit in one free routine that takes its targets as parameters. I plan to move the whole body into `FillTreeItems` in tree_items.h. It will take the tree control, the image list, the table name and a flag. `SetTreeItems` then shrinks to a single call with "Tree" and false. I still need to settle exactly what the flag selects in the other caller. For this caller, passing false must reproduce the current behaviour line for line. I considered leaving the code here and subclassing or exposing a static on `Framework`, but that ties tree filling to the main window. The grid refactor already chose free helpers over member code, so this should match.

Some details have to survive the move exactly. The image counter `k` runs on across both passes, so the selected-state pictures are numbered after the normal ones. A row with an empty filename does not advance `k`, while a row whose file fails to load still gets a blank, sized to the image-list size or 16×16 if that is empty. An ImageID of 0 forces both image indices to 0, even when ImageIDex is set. `addNode` returns null on a duplicate key or a missing parent, and that row is skipped silently. The children query's bounds are strict (> 0 and < 1000) and must stay that way. A failed open shows message 2 and carries on rather than returning, except the children query, whose failed open shows nothing. That is odd, but it is current behaviour and I will keep it rather than change error handling in a move.

Since the table name now becomes part of the SQL text, the routine should probably check it the way `updateGrid` used to with `isSqlIdentifier` before building a query. That needs a look when I write it.

In this file, `kMessageNoDatabase`, `textAs16` and `textAs32` go with the code, and so does the `QPixmap` include. `notSupported`, `kMessageFinishDialog` and `kTreeLimit` stay. I should check whether `numbers.h`, paths.h and image_list.h are still needed here once the body leaves. They probably are for other members, but I will compile and see. The build files must pick up the new source.

A test should build a tree from a small fixture database and pin down several things. It should check node keys, captions, parent links, tags and bold flags. It should check that image numbering stays continuous when one bitmap is missing, and that the second pass's indices follow the first. It should check that rows with Parent 1000 or more are ignored and that orphan or duplicate rows are dropped without error. Running the same fixture through the old path and the new one and comparing the resulting trees would confirm nothing changed for the main window.